Function parameters across the code base still carry a leading "A" prefix (ALang, AOrdinal, AKey, ADefault, AConfig, AText, APath and so on). This is a carried-over convention the project no longer wants. Parameters should use plain descriptive names so signatures read naturally and match the rest of the style. Comments that refer to parameters must stay accurate. Behaviour must not change.

The language helpers in this header take parameters named with an "A" prefix. IsKnownLanguage and LanguageCode take ALang, and LanguageFromOrdinal takes AOrdinal. Their logic is simple. One checks the ordinal against LANGUAGE_COUNT, one returns "en" for an unknown language, and one maps any value below zero or above the uint8 maximum to that maximum as an unknown language. None of that logic is affected. I am only renaming to Lang and Ordinal, matching how the sibling functions elsewhere are being renamed: ApplyLanguage, GetText, LookupText, the ini file code and the file-handle code. Keeping the new names the same across files (Lang, Key, Default, Config, Text, Path, Other, Fd, Bytes) keeps the whole rename consistent.

Things to watch. Doc comments that name parameters, like the ones for ApplyLanguage and LookupText, must be updated in the same pass or they will point at names that no longer exist. In C++ a parameter may be spelled differently in the declaration and the definition, so a half-done rename still compiles. I want both spellings to agree. Default is not a C++ keyword, only a capitalised word, so it is a valid name. A new name must also not shadow a member or a type in scope. Tests are not needed for new behaviour. The existing checks on LanguageFromOrdinal bounds and on LanguageCode falling back to "en" should still pass unchanged.